When a word committed from the input method is refused for exceeding a job field's byte limit, the text is restored but the caret ends up in the wrong place. The rule moves it one place back from where it stood after the commit, which lands inside the restored text rather than where the word was to go. The caret should return to where the refused word began, so the operator can type the next character at the intended spot. This applies to the job name and item name fields alike.

Today `revertEdit` takes only the stored text and the caret. It returns the stored text with the caret at p − 1, not below 0 and not beyond the stored text. That is right for one typed character. It is wrong for anything wider. An input method commits "確認" at position 4, the caret moves to 6, and after the revert it lands at 5. That is one character into the restored text, not where the word began. The "paste in the middle" case has the same fault: the caret ends at 2 instead of 1. The rule cannot do better because it never sees what was inserted.

So `revertEdit` needs the changed text as well. Everything after the caret in the new text is the unchanged tail. Take that tail's length off the stored text, then bound the common prefix of stored and text by that point. That gives where the inserted or replacing run began. It also handles a word typed over a selection. It handles letters identical to those before them, where a plain prefix match alone would overshoot. A deletion, or a change I can't place, keeps the old one-place-back rule. The result is still capped at the stored length. `byteLimitRefusal` and the callers in `TAdGyForm` must pass the typed text. The rule tests need the new caret expectations and a separate set for deletions.

At form level, the test should send a real composition and then a commit into `GNameSE` and `KNameSE`. The stored values sit four bytes short of overflowing. The test should check that the text is unchanged, the caret is at 4, there is exactly one beep, and a following "ｶ" lands at 4. That last check also confirms the saved job name.